Every in-place editor in the grid decides for itself which keys end the edit and what happens then: Tab, Return, Escape, arrow keys, commit and refusal. The rich-text editor hand-rolls its Tab handling like the spin, check box and date pickers each do. The copies drift apart. Key-leaving behaviour should be defined in one place, with each editor stating only its own rules, and no visible change for users.

Today `TVexRichEdit::KeyDown` first passes the key to `TRichEdit::KeyDown`. If the key is Tab and the grid has goTabs, it zeroes the key, focuses the grid, calls `TabToNextCell` with Shift deciding the direction, and reopens the in-place editor. Otherwise it handles Up and Down for one-line cells. The rich edit never writes text back itself; hiding it does that. So I describe it to the shared `LeaveByKey` as having nothing to write, claiming only Tab and using the reopen mode. That mode does the same steps in the same order, returns Taken, and declines when goTabs is off. It doesn't count Tab as a commit, so the editor is never asked for leaving text. Return and Escape stay out of the key set and remain the text's own keys. I considered the goTabs mode the spin uses, but it commits and then tabs out rather than reopening. That fits editors that write their own value, not this one. In `Dispatch` I switch the hide call to `P::HideEditor`, matching the spin's exit path. It is probably a thin wrapper, which I still need to confirm.

Any result other than NotLeaving returns early, so the Up/Down branch is reached exactly as before. Tests should pin down four things. Tab and Shift+Tab under goTabs move to the neighbouring cell and reopen the editor, with the old cell's text written back. Without goTabs, Tab stays with the rich edit. Return and Escape are left to the text. Up and Down still move rows for one-line cells.